The table behind the unit-interval log1p path (arguments in (0, 1], used by log_add_exp) stores a per-entry value, invc scaled by 2^-k, that nothing reads anymore, because the scaled error factor is now computed from other fields. Drop the unused column to shrink the table. Results must stay bit-identical to the general log1p path.

log1p_unit reads field(0) as ic and field(1) as ms, which is the factor 2^-k. It computes err * (ic * ms) directly, so the stored invc 2^-k in field 2 is never loaded. The log terms it passes to log1p_reduced come from field(3) and field(4). The simplest fix is to remove the dead column so each row is one field shorter. The log terms then move to field(2) and field(3). I prefer this to leaving a gap in the layout, which would only waste space. The table definition, its generator and any per-entry stride or width constant live elsewhere and probably need the same change. All of them must agree with these indices.

The comment still claims invc 2^-k comes with the entry, so I'll reword the bit-identity argument. ms is exactly 2^-k. err invc is normal, because k = 1 only when x >= 1/2, so scaling by 2^-k gives the same bits whether it is applied before or after the multiply. Tests should compare log_add_exp's log1p_unit against log1p_general bit for bit over (0, 1]. They should cover x near 1/2, where k switches, x = 1, and very small x.